The character window holds a raw pointer to a frame owned by the frame cache. When the cache drops frames, after a size or pixel-ratio change or once it holds too many, the window is left pointing at freed data. The window should keep drawing its current frame, intact, until it is given another.

Right now CharacterWindow stores a const RenderedFrame* into the cache and compares pointers to skip redundant updates. The header comment says the frame is "kept until the next call", which relies on the cache never evicting the frame on screen. Resizing or changing the device pixel ratio clears the cache, and repeated lookups of other frames can evict it, so the window's pointer dangles. Making the cache pin the shown frame across a size change would tie the two classes together. The window can instead hold its own std::optional<RenderedFrame>. QImage and QRegion are implicitly shared, so copying is cheap and copies no pixel data.

Because the pointer comparison no longer means anything, showFrame has to decide "same frame" another way. I'll compare image.cacheKey() and the mask, and treat nullptr as resetting the optional. The early return applies only when both are null, or when the keys and masks match. The old cache test that asserts the shown pointer stays valid no longer fits, and I'll replace it. The new test shows a frame, changes the size and ratio, and churns the cache past kMaxFrames. It then checks that isOpaqueAt and a grab() of the window are unchanged.